Two font tests repeat the same assertion several times. One checks that codes without a glyph cell fall back to the space glyph. The other checks that the uploaded texture uses clamp wrapping and nearest filtering. When one of these repeated checks fails, the failure message shows the two values but not which code or texture parameter was being checked, so the line number is the only clue. I want each check in these tests to report the code or parameter it was testing. I also want the tests to be shorter and easier to extend, with the same coverage as now.

In CodesWithoutACellGetTheSpace there are four nearly identical EXPECT_EQ lines. Each compares the address of font.GetGlyph(code) with the space glyph's address, for the codes 10, 0, 200 and -56. The -56 case has a comment saying it is a signed char of 200. In UploadsWithClampNearestAndDeletesItsTexture, one GLint value is reused across four glGetTexParameteriv calls. Those calls check GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T against GL_CLAMP, and the min and mag filters against GL_NEAREST. Because the checks are copied out line by line, a failure only prints two numbers, and it takes extra reading to work out which input was involved.

I'll change both tests to loop over a small list of cases and stream the current input into each assertion with <<. That way a failure names the code or the GL parameter enum. For the codes, a plain initializer list of ints is enough, and the -56 comment can stay on the loop. For the texture parameters I'll loop over pairs of parameter and expected value. Writing the first element as std::pair{...} lets the remaining entries deduce their type. Structured bindings then unpack parameter and want. I'll declare value inside the loop so each query starts from 0. Otherwise a failed query could leave the previous parameter's result in place and make it look like a pass. The std::pair may need <utility>, and I should check whether the test file already includes it, even if indirectly. A value-parameterized test would be heavier than these few fixed cases call for.

The behaviour under test stays the same. The fallback codes, the check that 127 is not the space glyph, the glIsTexture checks before and after destruction, and the binding and unbinding of the texture are all unchanged. The tests should still pin down exactly the same expectations, just with clearer failure output.